The layered-cylinder Mie coefficients fail at high azimuthal order on thin cylinders, and more generally wherever the cylindrical Bessel or Hankel values leave double range. The radial evaluation then errors out, or the transfer product overflows and the result is reported as singular, even though the physical block is small and perfectly representable. I want these cases to return a correct block, which should be zero where it truly underflows. Cases that work today must give exactly the same numbers. Where nothing can be computed, the original radial error should still be the one reported.

Right now `mie_cyl` walks the radii in order. For each boundary it builds the inner and outer `Side` from plain `cylindrical_radial` triples, inverts the outer matrix, forms the transfer, records `before`, and multiplies it into a running 4×2 `p`. At the end it calls `block_inverse(p)`, sets the block to the lower rows times A⁻¹, and checks that every entry is finite. Any radial error propagates straight out through `QX_TRY_ASSIGN`. For |m| near the 128 limit and a small argument, J_m is far below the smallest double and H1_m is far above the largest, so either the special function fails or the values are zero or infinite. The products that follow are then meaningless.

The fix has to keep magnitudes in range without changing the math. `Side::build` now hands back an exponent per column (regular h=0,1 and outgoing h=0,1) and records the first plain error in `fallback`. The values only switch to the scaled form when the plain ones are unusable. I then pick power-of-two scales per layer and per column. Scaling each boundary on its own would not telescope, so the triples at a layer's inner and outer radius share one scale. That makes each stored transfer equal S_(i+1) X_i S_i⁻¹, and the chain carries the true coefficients times 2^sigma. The interior scale is zero while both sides are in range. Otherwise it sits midway between the two exponents, so both stay centred. The core gets a scale on its two regular columns only, since it has no outgoing waves. Because the scales are powers of two, every in-range product rounds exactly as before. I also only apply the core column shifts when some layer actually scaled, so the ordinary path stays bit-for-bit unchanged.

The medium is the subtle part. A single scale for all four medium columns leaves B A⁻¹ untouched, so I use one whenever the sizes are within 2·900 of each other. Past that spread, one scale cannot keep both regular and outgoing values in range. They then get separate scales, and the block comes out as 2^ratio times B A⁻¹, so I rescale it afterwards. In that regime the true block must round to nothing normal. If any rescaled entry is not below 2^-1000, I treat it as singular. Otherwise I keep the block as it rounds and store A⁻¹ as zero, since its derivatives carry no information there.

Errors need care. A failure in the inverse, the block inverse or the finiteness check should report the plain radial error if one was seen, because that is the more meaningful cause. The `failed` lambda does this. The running product moves into a shared `scaled::chain` over the boundaries' transfers, and the core shift comes from `scaled::column_shifts`. Those live in the shared column-shifts header that the spherical Mie code also uses. The old loop set `Boundary::before` itself, so I need to check that `chain` still fills it in.

Building all sides before choosing scales means a two-pass structure. The boundaries are resized up front and the exponents are kept per side. `Side::shift` must skip outgoing triples on the innermost side.

Tests should pin down several things. Ordinary cylinders must give identical output. A thin cylinder at |m| near 128 must return a finite block, essentially zero, instead of an error. The widely separated medium case should give a zero A⁻¹ and a block that rounds to zero. A multilayer case should need interior scales. And where the scaled evaluation also fails, the plain error should be the one reported.